Two long jobs in the main window cannot be watched or stopped from the GUI. Merging another database through the File button shows a progress panel but offers no way to halt it part-way. Collecting units by modem from the list in the data folder only exists in the unattended command-line run. Users want a "Recoger ahora" button that opens a window listing each unit's call as it happens, and a Stop in both places. After stopping, the work already saved should be kept, the journal should record the stop, and the summary should say plainly what was done and what was not.

Today the File button in the main window merges a chosen database. The existing test shows the progress panel SSPanel1, whose visibility is checked, is hidden again when the merge ends, and nothing in the panel can end the merge early. The modem collection round is reachable only from the command-line run. That run reads a list of serial numbers, gives each line of the list an outcome, and prints refusals with `printError`. Nothing in the main window starts it or shows where each unit stands. I want both jobs to be stoppable from the GUI and to report honestly what happened.

For the merge, the stop need not land between tables. The database-level test elsewhere spells out the rule. Into a file, the table under way is rolled back. Into a server, the merge ends before the next table. Tables already stored stay, and the journal entry is sealed as "stopped". From the window, the dependable hook is the `mergeProgressed(index, total)` signal. If the test clicks the panel's Stop button when `index == 1`, the stop arrives at a known point with no timing guesses. Inside that same slot I can check two things while the merge is running: the panel is visible, and SSCommand1 is disabled, so only one merge runs at a time. Afterwards the test pins down four things. The prompter shows exactly one message. The row with serial 8080 is in the target. The first journal entry is a Merge whose outcome is "stopped". SSCommand1 is enabled again.

The stopped message names the table with a %1 placeholder. Rather than hard-coding a table name, I take the translated text and compare only the part before %1. That keeps the assertion independent of table order and of the language the translator returns.

For collection, the button opens a separate window, and it needs to fit the small screen just like the other windows, so I check its frame against `kSmallScreen`. I can't use a modem in a test, so `setCollectProgram` points the window at a fake worker written into the home folder. The settings name two lines, "A, B". The list holds 9777, x, 9777 and 41. That mix probably covers every row state at once. The first 9777 goes out on one line and the second 9777 on the other. The x line is refused as not being a serial number. 41 is never called because both lines are still busy when Stop is pressed. Once two rows read "Llamando", pressing Stop must end both calls. The outcomes then have to read, in order: stopped, not a serial number, stopped, not called. The summary must read "Recogida parada: 0 de 4 unidades recogidas". Exit must be enabled, and no prompt may appear, since the window itself is where the user reads the result.

The outcome texts come from `collectOutcomeText` and the journal wording rather than from literals in the test. The command-line run is moving from loose English strings to an outcome enum in the records layer, so the GUI and the console share one set of words, and the test should lean on that same source.

The calls are real child processes, so the test has to wait without blocking the event loop. A small `waitFor` loop that calls `processEvents` and gives up after 20000 ms is simpler than wiring signal spies to a window whose internals may still change. A failed wait prints the current outcomes joined with '|', so a hang shows where each row stood. The new includes follow from all this: the collect window, the outcome texts, the fake worker, the layout checks, the journal, and the timer, label and table headers.